In slow selective fading, the RTTY decoder still makes too many character errors while ATC is off. When the signal fades well below its recent level, the coherent reader's frame sums treat each tone's phase and level as fixed across the frame. A fade turns that phase and level within the frame, and the deep fades are exactly where the errors happen. What is wanted is a reading that holds up through such fades, at around +4 dB, with clearly fewer errors than today. It should be used both when the coherent reader is trusted and when it is not.

Today, when ReadingChoice sees a fade and the coherent reader is trusted, it adds the coherent bits to the local log-likelihoods, weighted by LikelihoodWeight, and reports CoherentWithLikelihood. When the reader is not trusted but recentDeficit is under FadeDeficit and the coherent and per-bit readings disagree, it falls back in a fade to the per-bit likelihood reading, reported as Likelihood. Both are workarounds for the same underlying problem. The whole-frame sums hold each tone's gain fixed over the frame, and a slow fade turns both phase and level within it, fastest in the deep fades.

The better fix is at the source. I will have the detector produce a fifth reading, Result::following, in which each tone's gain is allowed to wander within the frame. That way each bit is judged against the gain its neighbours show. I don't want to keep tuning the weight of the sum, because the summed reading still rests on the fixed-gain coherent bits. Once following exists, the `bits` array is no longer used by the chooser, so I will drop it. In ReadingChoice, both fade branches will return codeOf(coherent.following) and report Following. The Likelihood and CoherentWithLikelihood enum values and LikelihoodWeight go away. The Agreed branch, the notch branch and the flutter fallback to the framer stay as they are. The header comment needs rewording to describe five readings.

In the ReadingChoice test, the coherentUnsure fixture needs to fill `following` instead of `bits`, with the first bit clearly space. The trusted fade case should then give 0x1e and report Following. For the untrusted fade I need a result where perBit and following disagree with the coherent code, so that the Agreed branch doesn't take it. Following should then yield 0x1c and still report Following. The flutter case, with a deficit of 2.5, must still return the framer's 0x0e. In the detector tests, I will decode `following` as text and compare it against the coherent text under 4 dB slow fading. I expect it to beat the coherent text by a clear margin and keep a low absolute error rate.